The component tree view tests check the view mostly through its own bookkeeping, asking the tree which nodes it holds as selected and which node it holds as current. The tree could agree with itself and still draw the wrong rows. The check that the view follows the forest is also a five-row table. Most of its rows repeat simpler hierarchy changes, and it pulls in the linking and model-setup code only for that. I want these tests to assert what the view actually shows as selected and current. The forest check should be one focused scenario: an undo that moves several nodes at once, followed by a replacement of the forest.

At present the fixture's Selected() builds its answer from Tree.SelectedNodes(), and the drag test and viewFollowsTheForest compare Tree.CurrentNode() with the expected node. Both are the tree's own record of its state. If that record and the selection model behind the drawing drift apart, for example after rows are moved or reset, these checks still pass. The tests I care about are the ones where the forest changes under the view, so they should look at what the view would draw.

I will rewrite Selected() to walk every node index from 0 up to Forest.Count() and keep those for which Tree.IsNodeSelected(n) holds, then pass them to the existing Names helper. That helper sorts the names, so the expected strings stay as they are. For the current node I will add IsCurrent(name), which compares Tree.currentIndex() with Tree.TreeModel()->IndexOf(Node(name)). That is the model index the view actually marks, not a stored number. The drag test then uses QVERIFY(t.IsCurrent(source)) and otherwise keeps its checks on DragNode, the selection, RowsInStep and expansion of the target.

viewFollowsTheForest currently loops over link, move up, link records, undo and replace. Plain link and move-up changes move a single node, and the drag test already covers a link while checking selection and the current node. The records row is the only reason the file includes Linking.h and ModelSetup.h. The undo row is the interesting one, but it only detaches arm. I will make the test a single sequence. First I snapshot the forest, then link arm to the root (-1) and leg under hand. Only after that do I make hand current and select leg. Then I undo back to the snapshot with ApplyModelChange(DiffModel(...), true, ...). That one change moves arm back under body and leg back out from under hand. The shape should be "body -arm --hand -leg lamp", the rows should be in step, "hand leg" should still be selected and hand should still be current. After that I replace the forest with a flat one and expect "body arm hand leg lamp", rows in step, and an empty selection.

The order matters. Selecting before the links would mean the links themselves had to preserve selection first, which muddies what the undo proves. Selecting while leg sits under hand and arm is a root puts the selected nodes exactly in the rows the undo moves. With the records and move-up rows gone, the includes for Linking.h and ModelSetup.h are no longer needed and can go. ModelEdits.h stays for SnapshotModel, DiffModel and ApplyModelChange.

The tests for hiding and subtree names change alongside this. toggleHidden gains a row where hiding body with nothing hidden marks every level below it: "body* -arm* --hand* -leg*". The 20,000-node deep chain test of SubtreeNames goes. I should confirm that listing each node once under a fully selected chain is still covered somewhere, or is no longer a concern.

What the tests must pin down is this. After a multi-node undo, the view's drawn selection and current index land on the same nodes in their new rows. RowsInStep holds after both the undo and the replace. A fresh forest leaves nothing drawn as selected. One edge to watch is that IsNodeSelected and IndexOf must accept every index below Forest.Count() right after Replace. Otherwise the loop in Selected() would probe stale rows.